The launch splash is a plain, static logo with the store name under it. It always holds the user for a fixed wait before moving on, and a click does nothing to skip it. It takes no account of a reduced-motion preference. A saved but empty token or subdomain counts as signed in, so the user lands on a home screen they cannot use.

The splash should instead play a short branded intro: the logo arrives, then the name and a tagline, then a small progress cue. It should then move on by itself, and a click should skip it at once. With reduced motion, it should show the finished frame briefly and continue. Empty credentials should lead to the sign-in choice. Back must never return to the splash.

Today IntroScreen builds a QVBoxLayout holding a QLabel with the logo scaled to 96×96 and a second label with the name in the large title font. In showEvent, which never calls the base class, it sets started_ and runs a coroutine. That coroutine sleeps 1700 + 250 ms, checks the QPointer, finds the Navigator and replaces itself with nextHome(). nextHome asks the screen registry for a screen by name. nextHomeName only checks whether token and subdomain hold a value, so an empty string still counts as signed in. The cashier test compares role against a literal.

There is nothing to animate in that layout, so I am moving the whole screen to a single paintEvent driven by one progress value t_. A QVariantAnimation runs from 0 to 1 over timing.animation. Each element takes its own slice of t_ through a small helper, part(), which eases inside its interval and clamps outside it. The logo fades and slides in from the left with an OutBack overshoot, and a ring behind it expands and fades out. The name and tagline rise about 14 px into place, and three dots light up one after another. I am choosing one controller over a separate animation per label because the timings then overlap from one clock, and a reduced-motion start only has to set t_ to 1. The logo, its box and the ring are laid out from S, 0.56 of the shorter side, so they scale with the window. The background is explicitly white.

I do not want a blank or janky first frame while a large PNG decodes. So showEvent now calls QWidget::showEvent, guards with started_, and defers the decode to a zero-delay singleShot. That decode uses QImageReader scaled to 512 px wide, keeping the aspect ratio. logoLoaded() starts the animation whether or not the image loaded, and paintEvent skips the logo when it is null. logoLoaded also returns early if the screen is hidden, has already moved on, is running, or is already finished. That covers a re-show, or a click that lands before the decode completes. Under motion::reducedMotion() it jumps straight to the final frame and arms the move-on timer with timing.reducedMotion.

Moving on goes through one path, go(). The animation's finished signal arms a single-shot QTimer parented to the screen with timing.afterAnimation, and a left mouse release calls go() directly. go() sets movedOn_, stops the timer, and replaces the screen, so back never lands on the splash. Because movedOn_ is checked first, a click racing the timer navigates only once. The timer is a child rather than a free coroutine sleep, so it dies with the screen and needs no QPointer dance. The cursor becomes a pointing hand to hint that the splash can be clicked.

For the destination, nextHomeName treats an empty token or subdomain as signed out and uses ApiClient::isCashier() instead of the string compare. nextHome builds AuthChoiceScreen directly, and otherwise defers to auth_ui::homeForRole(), so the role routing lives in one place shared with the auth screens. The header needs the destructor, the new members, the timing struct and the private helpers declared. It also still needs a look to confirm that homeForRole covers the PosScreen/ShellScreen split the old names implied.

Tests should pin down four things. nextHomeName must return AuthChoiceScreen for missing or empty credentials. A click before the timer fires must trigger exactly one replace, and a later timeout must do nothing. With reduced motion on, the screen must reach t_ = 1 without the animation running. A second showEvent must not restart anything.